Two of our test suites each carry their own copy of the same helpers. One copy finds the address a freshly started varnel-web reports it is serving. The other polls a condition until a deadline. The copies have drifted apart. The standby test only recognises an http address, and the two polling loops sleep for different intervals. I want one shared way to get the served address, plain or TLS, and one shared polling helper, used by both suites. The web tests should keep checking exactly what they check today.

Right now the web program tests define `AddressOf`, which waits up to 20 seconds for "serving http" in the child's output. It then runs the regex "serving (https?://[^ ]+/)" over that output and returns the captured URL, or an empty string if either step fails. The same file has its own `Eventually`, which wraps `lw::testing::WaitUntil` with a 100 ms sleep. The standby test does the address lookup inline with a stricter pattern that accepts only http://. It also has its own `Eventually` that sleeps 20 ms. These are the same ideas in two places with small differences, so a change to how varnel-web announces itself would have to be made twice.

The natural home is the shared test support that both suites already include for `TestDb`, `HttpResult` and `HttpGet`. I'll declare the address helper and `Eventually` in that header and define them in its source file. The address helper takes a `const lw::testing::ChildProcess&`, because the standby test holds a `ChildProcess` by value while the web tests hold a `unique_ptr`. Taking a reference lets the web tests pass `*web` and the standby test pass `web` directly. I'll name it `ServedAddress`, since "address of" alone doesn't say what the address is. Its comment should note the 20 s wait and the empty result. The support source needs `<regex>` and `<thread>`, and the header needs `<functional>` for the `std::function` parameter. The support file probably doesn't have the chrono literals in scope, so I'll write `std::chrono::seconds(20)` and `std::chrono::milliseconds(50)` out in full.

For the shared polling interval I'll use 50 ms, between the two current values. At 100 ms the slower suite wastes time on each wait. At 20 ms the standby suite spins more than these deadlines need. The deadlines in the callers, from 5 s to 30 s, are far above either interval, so neither suite should start timing out. Both suites keep calling `Eventually` with a condition and a deadline, so its signature stays as it is.

The standby test now gets the wider regex that also matches https. That is harmless, because it starts varnel-web with only a site dir, a db and port 0, as plain http. It also changes how that test fails. Before, a missing "serving http" line failed an `ASSERT_TRUE` on the wait. Now the helper returns "" and the test fails on `ASSERT_FALSE(base.empty())` with the output attached, which is just as useful. After the move the standby file no longer needs `<regex>`. I'll drop that include. Whether `<thread>` and `<functional>` are still needed there, and whether `<regex>` is still needed in the web test file, needs a look.

Each web test that called `AddressOf` switches to the shared helper with nothing else changed. The loopback, https and 0.0.0.0 prefix checks via `rfind`, and the `empty()` assertions in the alarm and schema tests, still hold. An empty result still fails `rfind(..., 0) == 0`, so a program that never announces itself fails loudly in every case. The local definitions go away from both files so they don't clash with the shared declarations.

No new test is needed, since this reorganises test code. The existing suites are what must pin it down. The https test must still see an https:// address through the shared regex. The open-address test must still see http://0.0.0.0: and derive its loopback URL from it. The alarm test must still reach its line counts within 30 s with the new interval. The standby test must still see the newest record within 5 s. If all of them pass unchanged, the shared helpers behave as the copies did.